When a workbook write or a log conversion is killed part-way (kill -9, power loss), its hidden temporary file stays in the output folder for good. Nothing ever cleans it up, so these leftovers pile up across runs. The next write into a folder should remove what earlier killed writes left there, including the staged names that earlier versions produced. It must never touch a file that might belong to the user or to a write that is still running. Only files that are unmistakably ours, and no longer held by a live writer, should go.

Today `Workbook::Create` makes its temporary beside the target as `targetPath + ".XXXXXX"` through `mkstemp`, closes the descriptor at once and lets the library write to that name. `Close` runs `chmod`, then renames it onto the target, and the destructor removes it. The conversion's `HandOff` separately makes a staged `.sk-workbook-XXXXXX` in the output folder, and `Workbook::Create` then adds another `.XXXXXX` beside that. A process that is killed never reaches the rename or the destructor, so its file stays. Nothing later can tell it from a user's own file: `report.xlsx.AbC123` could be anything.

The first step is to give every temporary a recognisable name in the target's folder. That is the hidden prefix plus the six `mkstemp` characters. Any write can then sweep the folder before it creates its own. Name alone is not enough, though, because another process may be writing into the same folder right now. Sweeping by age would delete a slow live conversion, and recording pids runs into pid reuse. An advisory `flock` held on the temporary for as long as it is in use fits the need better. The kernel drops it when the process dies, so a killed writer's file becomes unlocked, while a live one stays locked. I keep the descriptor open instead of closing it right after `mkstemp`. The library reopens the file by name only at close, truncating the same inode, so the lock stays on it. The sweep tries the lock without blocking and unlinks only while it holds it.

The match has to be exact. The prefix is case-sensitive, followed by exactly six alphanumeric characters. The only other accepted form is that name followed by a dot and six more, which is what the old staged path plus `Workbook`'s own suffix produced. Anything shorter, longer, with an underscore, a dash instead of the dot, or no leading dot is left alone. So is the old `target.XXXXXX` form, since it cannot be told apart from a user's file. I also skip directories and symlinks (without following them), FIFOs (opening one could block), and regular files with more than one hard link.

Other parts need adjusting too. `chmod` on the path becomes `fchmod` on the held descriptor, and the rename goes through the lock holder. The conversion's staged workbooks must stay protected between the workbook closing and `Collect` renaming them. `Close` therefore takes an optional holder that receives the still-locked file. `Chunk` keeps a placeholder lock from `HandOff` onward, and `Collect` releases it when it falls back to building under the real name. `Run::Prepare` sweeps the output folder once before the run writes anything.

Other edge cases follow from this. `FolderOf` has to handle a path with no slash, which means the current folder, and a path directly under `/`. Errors from creating the temporary now come back as a negative errno, so the stored code is negated. Probably the remaining `std::remove` calls in `Collect` need a second look so that they pair correctly with releasing the placeholder.

The tests should pin down the following. A forked child killed after writing one cell leaves exactly one prefixed file, and the next write leaves only its own workbook. A table of near-miss names, plus a directory, a symlink, a hard-linked file, a FIFO and a file this test holds locked, all survive a sweep, while the two true leftover forms go. A workbook that is still open survives a second write in the same folder and closes with its content intact. A workbook saved under a hidden name and kept through `Close` survives a sweep until it is released, and the next sweep after that removes it.